Today only the Rilo3 and Kolbo trees get demo mixes, and the Kolbo tree gets just a start mix. Every edition reads only mixes in its own format, so Vimsa, Rilo4 and the special edition need demo songs written by and for themselves. Each edition should ship its own start mix, and the special edition should ship one mix per style, each in that style.

The current comment on buildDemoMixes says the songs are for "an edition" and singles out the Kolbo tree as getting only the start mix. The Rilo3 set includes "SundayGroove.mix", which embeds the synthesised user sample at userWavPath. The missing-sample error points at the catalogue. The language files now name a per-edition start mix in slot 78: Start, VimsaStart, Rilo4Start, KolboStart and Dance. The demo tests now load every edition's library from the one stage, with Kolbo at 90 BPM. So the builder has to produce a matching set per edition, each mix written in that edition's format.

I am keeping the signature and rewriting the contract. It lists each edition's mixes and says the first entry is the start mix, so callers can pick the start mix by position instead of by a special case. The special edition gets one mix per style, from "Dance.mix" to "Drum'N'Bass.mix", each in its style. The error now points at the library instead of the catalogue, because the samples may come from shared styles. Tests should pin down that each edition's mixes read back through that edition's reader, that each start mix name matches the one in the language file, and that renders stay deterministic.